People get a "Norvale protection stopped" notification when nothing went wrong. Connecting the VPN, switching regions, going back to DNS protection and reconnecting each restart the tunnel, which briefly reports "disconnected", and the application can treat that as protection dropping. Only a stop nobody asked for should produce the notice, such as the host ending the tunnel by itself. The session's own redial after such a drop should not add a second one. Otherwise people learn to ignore the notification, and then they miss the one drop that matters.

The protection manager already knows when the application itself asked the tunnel to stop. `tunnelStopAsked` is set by every stop of the application's own, the VPN road's included, and `updateStatus()` uses it to log such a stop as asked rather than as unexpected. That knowledge probably stops at the log, though. The application delegate's protection-drop watcher, which I take to be what keeps `lastKnownProtected` and posts the notice, only sees protection going from on to off. Every planned restart looks the same to it as a real interruption.

The fix is for the manager to record, at the moment protection goes from on to off, whether that transition came from an asked stop. The watcher can then read it when it sees the transition. I'd rather not have the delegate read `tunnelStopAsked` directly. That flag describes the tunnel ("asked to stop and not up since"), not the protection transition the watcher reacts to. I'd also rather not have the delegate follow the VPN road's state. That couples it to one caller and misses Disable Protection and the removal at uninstall. A separate flag that sits next to `isProtected` and is written together with it keeps the meaning exact.

That flag needs setting in every place an asked stop ends protection. `disableProtection()` and `removeAllTask` clear `isProtected` directly, so each sets the flag first, and only if protection was on. Setting it on an already-off manager would leave a stale "asked" that could hide a later real drop. The asked-stop branch of `updateStatus()`, which covers restarts and the road's stops, has to set it too. The unexpected branch, the one that logs "Tunnel dropped unexpectedly — handing to the session ladder", has to leave it false. I still need to check where the flag gets cleared again, probably when protection comes back on, so one asked stop cannot mask a later unasked one. The delegate's watcher then has to consult the flag before posting. That part is in other files.

Two edge cases matter. After a real drop the session's ladder gives DNS protection back and redials, which restarts the tunnel again. That stop is asked, so it must not produce a second notice even though it follows right on the first. The other is timing. The notification center delivers on its own thread, so a test cannot check delivered notices straight after advancing the loop.

The test should drive the full delegate over the real protection manager through `ProtectionLaunchAdapter`. It should stub every other neighbour with a no-op: identity, root trust, auto-connect, telemetry, updates, login item and conflict detection over a fake workspace and scripted application watch. It should mark onboarding as shown and run `applicationDidFinishLaunching()`. Then it starts DNS protection and asserts `lastKnownProtected`. Next it connects to one region, changes to another, disconnects back to DNS protection (asserting `protectedDoH`) and connects again. Each connect has to reach "Connected", and none of the steps may produce a notice.

Finally the test scripts the host's tunnel status to `disconnected`. It checks the unexpected-drop warning in the log, lets the ladder redial for 30 seconds and expects "Connected" again. It waits on the loop until at least one notice titled "Norvale protection stopped" has been delivered, settles, and expects exactly one. Counting after the settle is what pins the redial as silent, not just the interruption as loud.